On Windows, a case-insensitive folder can hold a.bin next to A.BIN.Velmorix-old-TAG. When the name A.BIN reaches a.bin, the leftover policy may act on that file as though it were this output's own file. It might remove it, or go on beside it. A file that the directory stores under another spelling belongs to another name. The policy must leave it alone and refuse to continue, and the policy tests should cover this.

Right now decide() returns Remove when the file at the name is regular, holds this run's image, is not the source, and is owned for the caller. refusesBeside() stops the run only when the name is empty and the aside is the caller's own. Neither one checks whether the name reaches a file that is stored under a different spelling. On a case-blind view, A.BIN can open a.bin, and to the policy that looks like a normal file at the name. So it can be removed even though it is another name's file. The cause is that Held carries no record of the spelling.

I plan to add a spelledOtherwise field to Held. The platform side fills it in: it compares the final path against the leaf that was typed, and if the final path cannot be obtained it counts as another spelling. decide() then declines Remove when the field is set, so the result is Leave. refusesBeside() refuses on a set field regardless of who owns the aside, because going on would replace the other file through this name.

In the tests, the Held aggregate initializers in leftByKilledRun() and atName() need the extra trailing false. I also tidy a spacing slip in one existing case. The new cases should pin down three things: this run's image at a differently spelled name gives Leave with refusal, another image there gives Leave with refusal, and another user's aside combined with a differently spelled name still refuses. That last case differs from the existing "another user's aside, something at the name" case, which goes on.